The client's start-up routine waits twice for the capture thread: once for the compositor details and once for the first captured frame. Each wait repeats the same steps by hand: poll against the bell with a deadline, then turn an empty result into a timeout error and a closed result into a "capture thread died" error. The duplication makes start-up harder to read and invites the two waits to drift apart. Both waits should share one way of turning a deadline-bounded poll into a value or an error. The error texts and the behaviour should stay exactly as they are now.

In `start()`, the code calls `poll_until(*bell_, Clock::now() + limit, poll)` twice. The first call polls `details_rx_.try_take()` with `COMPOSITOR_START_TIMEOUT`. The second polls `frames_rx_.try_receive()` with `FIRST_FRAME_TIMEOUT`. Each time it awaits a `Poll<T>` and checks `is_empty()` first, which means the deadline passed, and then `is_closed()`, which means the source went away. Only after both checks does it call `take()`. The two blocks differ only in the poll lambda, the limit and the two error strings, so I'll pull that shape into one private member template.

The helper takes the item type, the poll callable, the duration and the two texts, and returns `asio::awaitable<std::expected<T, Error>>`. Returning `std::expected` fits because `start()` already returns `std::expected<void, Error>`. Each call site then needs only a `!result` check that forwards `error()`, followed by a move out of `*result`. I'm keeping the deadline computed as `Clock::now() + limit` inside the helper, so it is taken at the same point as before: when the wait begins, not when `start()` begins. I'll also keep the empty check before the closed check, because the current code checks in that order and the order decides which message comes back if a `Poll` could somehow report both. I pass the texts as `const char*` because `Error` is already built from string literals here. I'm not turning the texts into an enum or something similar, since they exist only for these two messages.

One lifetime point needs care. The poll lambdas capture by reference, and the helper is a coroutine that takes `poll` by value and moves it into `poll_until`. That is fine only because each call site awaits the helper right away, while the referenced members are still alive. The rest of `start()`, including `details_rx_.reset()` and the width, height and codec assignments, stays the same. A test should check that a closed details channel yields "capture thread died before compositor started", that a silent channel yields the timeout text, and the same two cases for the first frame.